A DHL send run leaves clutter and gives the wrong outcome after a crash. When a run ends without handing its file over (the user answers No, blocking findings, documents changed meanwhile, no connection, upload refused), the CSV the verification wrote stays in Esportazione. When a send killed mid-hand-over is later found delivered, its file never reaches Inviati. The next run then refuses with its own leftover file even though DHL already has those documents. Wanted: Esportazione holds only files still pending, delivered files land in Inviati, and such a run ends as a successful send.

Today `Esegui` runs `invio->Verifica`, which writes the CSV into Esportazione under a name from `nomeFile`. Every exit before the hand-over simply returns. The user refusing, blocking findings, documents changed after the query, a failed connection and a rejected upload all leave that file behind. `inviiincorso::SistemaSospesi` settles sends left in progress by a dead process, but its result is thrown away. A send it finds delivered gets its documents marked. Its file stays in Esportazione and never reaches Inviati. The current run goes on with a filter whose documents are now spedited, so it refuses (exit 1 in the kill -9 / wla/work case) and adds one more orphan file.

The trouble is that nothing owns the verification's file over the many return paths. I'll add a small guard, `TFileDellaVerifica`, built right before `Verifica` runs. On destruction it removes `FileSpedizione` unless `tieni` is set. It acts only if the file still sits in Esportazione, comparing the file's absolute directory to Esportazione's absolute path. A path that already points elsewhere, probably Inviati after `Archivia`, is never touched. A flag with one cleanup spot is sturdier than sprinkling `QFile::remove` before each `Fallita` or `NonConfermata` return.

Deciding when to keep the file is the delicate part. It stays once the upload succeeds, or once the failure path finds DHL has it, because then it is what `Archivia` moves. It also stays when there is no FTP and the file itself is the product, which is why `tieni` goes true before the status update. When the upload fails and `VerificaDopoGuasto` cannot decide, the record is still open (`registrato.Aperto()`). The file must stay for the next run to settle, so `tieni` takes that value there. On an interruption, a delivered file that was not yet archived is archived now, ignoring `EArchiviazioneDHL`. It is kept if delivered or still recorded.

`SistemaSospesi` must return a `TSistemazione` listing the stamps it found delivered (`timbriConsegnati`) and those it freed (`timbriLiberati`), plus a `consegnati` count. `archiviaSistemati` moves each delivered file from Esportazione to Inviati. Other workstations' files aren't in this folder, so missing ones are skipped. Names come from the database and must pass `accountftp::NomeSicuro`, so only plain names are joined to a folder. `QFile::copy` does not overwrite, so a stale copy in Inviati is removed first. The source goes only after a successful copy. Freed stamps just lose their file in Esportazione.

If anything was delivered, I requery the filter, and a query error ends as `Fallita`. When `NumeroDDT` is zero, all this run's documents went with the settled send. The run drops its own file, points `FileSpedizione` at the archived one, calls `DopoSpedizione`, says "Spedizione effettuata" and returns `Spedita`. Several other pieces change with this. `nomeFile` loses the session stamp and reserves a clock stamp through `inviiincorso::RiservaTimbro`, so stamps are unique across workstations and map back to files. The search is bounded by `kTentativiNome` and throws past it. `TFTPDHL::NomiServer` takes `registrato.Id()`, and `Carica` receives the server names.

Tests should pin down that every non-sending outcome leaves nothing in Esportazione. The clock is fixed so the file name is predictable. In the CLI crash test, kill -9 with the file in wla/work must give exit 0 on the second send. DHL must hold the file once, wla/build must be empty, and Inviati must list exactly what is in wla/work.